When a large copy job is split into shards that each run part of the tree, every shard now writes its own ASC MHL generation and verifies the whole source tree. The aim is one MHL generation for the whole output, and verification limited to the folders each shard handled.

Today runProcessing writes a job MHL via writeJobMhl whenever the job was not aborted. After processing, runJob calls verifyTree(state, destination, source), which walks the full source and destination pairing. For a shard, a run covering only part of the tree, both are wrong. Separate MHL generations per shard would leave the output folder with several partial generations rather than one for the whole output. Verifying the whole tree would re-read folders other shards own, or flag them as missing.

I'll key both decisions on state.Scope being non-null, which probably marks a shard run. The abort branch comes first and still reports MhlNotWritten, so shards keep that message. Otherwise a shard skips writeJobMhl and leaves the single generation to the finish step. For verification, a shard calls verifyShardFolders(state, destination) over its own folders. releaseVerificationBuffers still runs either way. Tests should pin down three things: a shard writes no MHL, a shard verifies only its own folders, and a non-shard run behaves as before.